The manual ticket reprint and the normal ticket print each spell out the same steps to print one copy. Those steps are rewinding the header and line sets, printing, sending graphic output to the user's terminal, and checking that it printed. Because the two copies can drift apart, both paths should share one definition of how a copy goes out.

Today the copy loop in ImpresionTicketManual::ImprimeTicket rewinds STemCabVentas and STemLinVentas with Rebobina. It then calls RTicket.Imprime(). If RTicket.EsGrafico() holds, it calls EnviaImpresionTerminal through m_.DMProcesos() with TAp().CodigoUsuario, and it breaks out when RTicket.Impreso is false. ImpresionTicket::ImprimeTicket has the very same five steps in its own loop. I want one static ImpresionTicket::ImprimeCopia that takes the modules, the report and both data sets, does those steps, and returns Impreso. A free helper local to each file would still leave two copies, and the manual path already depends on ImpresionTicket, so a public static there is the natural home.

In this file the loop becomes a single call that breaks on false. The Rebobina using-declaration then goes unused and should be dropped. The order must stay as it is, with the terminal send before the Impreso check, and the copy count, listing mark and Impreso flag must still follow only a successful copy. A test should pin down that a failed first copy leaves Copias at zero and the ticket unmarked. It should also check that with several copies every one starts from the first row.